When a file cannot be read whole, the error is one of two shapes: a "File.TooBig" text error for an oversized file, or an input/output error from a number table for anything else. We want one file error that always names the file and the real reason, so users see what went wrong and where.

Today ThrowReadError in the whole-file code checks IsTooBig and throws TextError "File.TooBig" with the path. For every other failure it throws the table's InOutErrorFor result, so a socket reads as "File access denied" and EIO as "I/O error" plus its number, with no path. LineReader behaves the same way, and IniFile throws that TextError for a file too big but SettingWriteError for other read failures, so callers must catch two unrelated types. I'm switching ThrowReadError to throw the single FileError(error, path), built from the platform code. That error carries the path and keys its text by reason, for example "FileError.TooBig". The header comment needs rewording to match.

The LineReader comments need the same change. I'll also look at the settings writer, which should report the read failure instead of the generic SettingWriteError. Tests should pin the message for kFileTooBig and kNotRegularFile to FileErrorText of that code and path. They should also check that a failed write names the path and a reason that is not the generic "FileError.System".